WHEP settings (bearer token, STUN and TURN servers) are process-wide today, and headless playback is switched on by setting an environment variable from inside tests and benches. That makes two players in one process share settings and leaves tests changing global state. Each player should carry its own WebRTC options and its own fake-sink choice. The program should still honour ZEPHYRSCOPE_FAKE_SINKS when it is set from outside.

Right now main calls the static CWMPPlayer4::setWebRtcOptions once. That fills a global Settings behind a mutex, and each new WHEP source copies it in its init function and sets stun-server and turn-server on webrtcbin from there. Fake sinks work the same way: tests call setenv on ZEPHYRSCOPE_FAKE_SINKS, and the player probably reads the variable itself. I'm making setWebRtcOptions a member, and WhepSource::configure will take the source element so the settings land in that element's state. So the player factory has to hand each player the options. PlayerSettings gains bearerToken, stunServer and turnServer, main fills them in, and CreatePlayerWith passes them through along with a setFakeSinks call.

I don't want to drop the environment switch, because outside tests and benches that run the program still set it. The variable becomes the program's single test seam, read in FakeSinksRequested. An empty value or "0" means off, and any other value means on. Tests should pin down those three cases. They should also check that two players with different STUN servers each pass their own server to their webrtcbin.